The plain settings controls used by the form tests keep the six edit texts and the two list selections as loose separate fields, apart from the settings data they stand for. I want the edits and selections kept together as one settings record inside the controls, reached the same way everywhere. Then the tests read and check the settings as the program holds them, not a parallel copy.

Today the measured table form test seeds the controls in SetUp through SetEdits with "1500", "1800", "21", "41", "61", "81". After a Yes on SaveCloseBtn it compares the public edits array against the handed-over levels. Other suites also poke outputTypeIndex and fluidTypeIndex directly. Once PlainSettingsControls holds its edits inside a settings member and exposes the indices through SetOutputTypeIndex and OutputTypeIndex (and the fluid pair), the SetEdits helper and the bare fields go away. Every test that touches them has to follow. That includes this file, plus the level set, shape form, validation, virtual sender and volume form tests. Keeping the old helper as a shim is tempting, but it would leave two ways to reach the same data, which is what I want to end. So I assign settings.edits directly and compare against it.

The behaviour these tests pin must stay as it is. After Yes, the typed rows reach the controls as "1500", "900", "20", "40", "60", "80", and the source is reported as MeasuredTable. When any input changes, the results are cleared; after Yes the defaults "2000", "20", "40", "60", "80" are written, and calculated is false. Elsewhere, copying the whole controls object into a before value should still work for the validation check. I should also check that no test still relies on the removed names.